The world-object test for loading texts and path names hands the world a made-up path pointer. Now that the world owns and frees its paths at teardown, that fake pointer would be freed. The test should use a real path so teardown stays clean.

Today `LoadingStepsTextsAndPathNames` builds its path with `reinterpret_cast<TrackPath*>(0x1000)`. It first checks that `CWld->GetPathName` gives "?" for that pointer. It then puts the pointer into `CWld->paths` as "south" next to a null "north", with `pathCount` at 2. That worked while the path only had to be compared by address. With the racing path in place, the world frees the paths it holds, and the new racing path tests treat the world as the owner. So when the test world is torn down, probably through `DeleteWorld`, it would delete address 0x1000 and crash or corrupt the heap.

I could clear `CWld->paths` before teardown, but that would work around ownership instead of testing it. Allocating a real `TrackPath` with `new` and letting the world free it fits the intended lifetime. The null "north" entry also stays in the list, and deleting a null pointer does nothing, so freeing need not skip it. `new TrackPath` needs the complete type, so I include `world/racing_path.h`. The test should still pin the "?" answer for a path that is not listed, and teardown should run cleanly under a leak or address checker.